The asset generator's sources have lines that run past the project's line-length limit: the WriteArchives declaration and its comment in the header, the definition, and the usage message and argument parsing in main. Rewrap them to fit the limit without changing behaviour, so the formatter check passes.

The header's comment above WriteArchives and its parameter list both run long. The definition repeats the same long signature. In main, the usage string sits on one long fprintf line, and the option parsing uses single-line if/else chains. None of this is a bug. Those lines simply don't match what the formatter would produce, so any formatting check or later reformat would flag them or churn them.

I'll rewrap by hand in the formatter's style. The WriteArchives signature breaks after dataDir, and I keep the declaration and definition identical so they read the same. The comment rewraps without changing its wording. The fprintf call splits its arguments across lines while keeping the usage string intact. Each if/else branch moves its statement onto its own indented line. Nothing else changes: no logic, option names or return codes. A test only needs to confirm the build still succeeds, the usage text and exit code 2 are unchanged, and the formatter reports no differences.